On Windows the command-line tools mangle non-ASCII text. Arguments such as file names arrive in the ANSI code page, environment paths are read the same way, and UTF-8 output shows garbled on the console. File names and text in any script should work, while other systems keep working as they do today.

This file is the non-Windows side of common::os, and it only needs the new portable calls to do the obvious thing. Today each main builds its argument vector straight from argv. SettingsLocation calls std::getenv, and on Linux it reads /proc/self/exe itself under an #ifndef. On Windows, argv and getenv hand over ANSI bytes, so those call sites cannot stay as they are. Rather than scattering #ifdefs, I declare DecodeSystemText, EncodeSystemText, ProgramArguments, ProgramFile, EnvironmentValue and UseUtf8Console in the header, with a real implementation on Windows.

Here text is already UTF-8, so the two system-text functions pass bytes through unchanged. ProgramArguments drops argv[0] and returns an empty vector when argc is 1 or less. ProgramFile reads /proc/self/exe and returns an empty path on any error; ExecutableFolder then falls back to argv0, which keeps its current behaviour. EnvironmentValue maps an unset variable to nullopt, and the callers still treat an empty value as missing. UseUtf8Console does nothing here. Tests should cover argc of 0 and 1, the unset versus set variable, and the exact passthrough of bytes that are not valid UTF-8.